The day charts on the statistics page have hard-to-read date axes. Only every fifth day is meant to carry a date, but the skipped days are still whole categories padded with blank labels. The dates are counted from the oldest day, so the spacing before today's label is uneven. The due-words forecast writes a date under every bar, which crowds it. On top of that, a day with answers but no answered neighbours leaves no visible mark on the accuracy line. Wanted: evenly spaced, legible dates that line up with the bars. History should be labelled back from today and the forecast forward from today.

Today the answers chart and the study-minutes chart get their x axis from a QBarCategoryAxis filled by dayLabels(days, 5). That function writes "M/d" for every fifth day counted from index 0, and also for the last day. Every other category gets a string of i + 1 spaces, only because category labels must be unique. The forecast chart hands its `next` list straight to another QBarCategoryAxis, so every bar there is labelled. Each label is still tied to one bar's width, so the text has very little room. Labels counted from index 0 plus a forced last label give an irregular gap before today.

I want the labels placed at positions rather than owned by categories, and QCategoryAxis does that. I'll replace dayLabels with a helper that builds such an axis over the range -0.5 to size - 0.5, which keeps bars centred on 0, 1, and so on as they are now. It uses AxisLabelsPositionOnValue and appends a real date only at the chosen indices. The blank padding disappears because no placeholder categories are needed. A small enum picks whether the counting starts from the last bar or the first. History uses Anchor::Last with a step of 5, so today is always labelled and the gaps stay equal. The forecast uses Anchor::First with a step of 2, so today leads and every other day follows. I also set an 11-pixel label font and hide the axis grid lines so the charts stay quiet. The call sites then only need the plain "M/d" strings, so draw() builds those directly instead of going through QDate lists.

The accuracy series gets setPointsVisible(true). It only has points on days with answers. An isolated day, with no neighbour to draw a segment to, is otherwise invisible.

Edge cases to think through. QCategoryAxis needs increasing end values and distinct labels. The indices only rise, and the labels are dates of distinct days, so both hold. With an empty day list the range collapses to -0.5 to -0.5 and nothing is appended. That is probably harmless, but it is worth checking that the page still draws when the log is empty. The step must stay positive because of the modulo. The line series and the bar series both attach to the same axis, and the line's x values are the bar indices, so they should still line up.

A test should check the category labels and their positions. For thirty history days, the last bar carries its date, the others fall every fifth bar counting back from it, and no label is a run of spaces. For the forecast, index 0 is labelled and every second index after it.